During a run the item list gives no sign of which items are waiting, which one is being generated, which have finished and which have failed. When an item fails, nothing in the list says why. The list needs a "状态" column that shows each item's state, with the full failure cause available when hovering. The column layout also needs work. The fixed widths leave the address column far too narrow, and it is cut off at the end. Its most telling parts, the host and the item number, sit at the two ends, so they are lost first. The name column should take whatever room the other columns leave.

Today the model hard-codes four columns. `columnCount` returns 4, `data` switches on raw column numbers 0 to 3 and has a `default` case, and `headerData` keeps a four-title array guarded by `section > 3`. The view sets fixed widths of 500, 100, 50 and 100, with `setStretchLastSection(false)`, so the address column gets only 50 pixels. Default eliding then drops the end of the address. The model has no per-row state of any kind, so it has nothing to show about a run.

I'm adding a fifth column. To stop four separate places from agreeing on a count by accident, I'm naming the columns with an enum and a single column count. I'll add `static_assert`s that tie the title and width tables to that count. `data` will switch on the enum with no `default`, so a future column that lacks a case draws a compiler warning, and a plain `return {}` after the switch covers the rest.

Where to keep the state is the main decision. Putting a status field in `ItemRow` looks natural, but rows get replaced through `SetRows`. Probably finished rows also leave the list when their package is written, which shifts later rows up. Keying by row index would then put a state on the wrong item. So I'll keep a separate map keyed by item number and look it up from the row's `id`. The model gets three operations. Starting a run clears the old states and sets every given item to waiting. Setting a status replaces one entry. Ending a run erases everything except failures: rows the run never reached should stop claiming to wait, and a failure should stay visible until the next run starts. Done rows also need a missing-picture count, so the text can say "完成，缺少 %1 张图片".

A failed row's display text is "失败：" followed by the cause. The column is narrow, so the tooltip returns the bare cause in full, and for other states the tooltip repeats the display text. Each change emits `dataChanged` over the whole status column for both roles. That is simpler than finding the one row, and the column is cheap to repaint. If there are no rows, I must return early so I don't build an index range ending at -1. Items with no entry get an empty string.

For the layout, the name column gets `QHeaderView::Stretch`. The others stay interactive, with widths of 64, 150, 96 and 96 and a minimum section size of 40. The address column gets a small delegate that only changes `textElideMode` to `Qt::ElideMiddle`, which is less intrusive than a custom paint. The name column's entry in the width table is a placeholder, so the width loop starts at column 1.

The header gains the enum, the status struct and the declarations. The code that drives a run, which probably now lives in the capture page, still needs a look: it has to call start, set and end at the right moments from the window's thread. Tests should check:
- the column count is five and the fifth header reads "状态";
- the text for each state, including the missing-picture variant;
- the failed tooltip returns just the cause;
- ending a run keeps only failures;
- a state stays with its item number after earlier rows are removed;
- a status change on an empty model emits nothing.